Filling or clearing the whole of a picture costs as much as painting every pixel of it, even though the result is one flat colour. Tall pictures that are cleared and then only partly drawn, such as scroll thumbs, pay for this on every full repaint. A whole-picture fill or clear should be close to free, while anything drawn over it afterwards still lands correctly. Both alpha and 32-bit pictures, at device pixel ratios 1 and 2, must keep their visible results. A translucent whole fill must still blend with what was there. Separately, hidden scroll thumbs should not be prepared when there is nothing to scroll.

Today FillRect and ClearRect in Graphics first try fillPlainly and otherwise go through impl_->paint with a QPainter, touching every pixel of the rectangle. When the rectangle is the whole picture and the colour is flat, that work is wasted. Pictures probably already fill their bands lazily, which the earlier test about large pictures showing their colour wherever first reached suggests. So I can record the colour through the picture's FillLazily and let each band take it when it is next used.

I add a fillWhole step to Graphics::Impl and try it after fillPlainly in both FillRect and ClearRect. It declines when drawing goes through a painter, when there is no picture, or when the picture's image is null. It also declines when the rectangle is not exactly 0,0 to the picture's logical Width and Height. It handles only two cases. One is an opaque colour with alpha 255, which replaces every pixel. The other is a clear in Source mode to a fully transparent colour on a picture with an alpha channel, which becomes zero. Everything else falls back to the painter. A translucent FillRect must blend with the old contents, and a lazy fill would wrongly replace them. A 32-bit ClearRect probably clears to an opaque white, so it takes the opaque path. I would rather not widen fillPlainly, because that is a separate per-rectangle shortcut.

The test has to pin the observable contract rather than the shortcut. Fill the picture red, then whole-fill or whole-clear it, then draw a small blue square. Every pixel outside the square must read as the whole fill, and the square must read as blue. Cover opaque fills, clears, and half-alpha blue on both picture kinds, at ratios 1 and 2, so pixel and logical sizes differ. Allow one unit of rounding on the colour channels but require alpha to match exactly. The clear cases expect what a cleared alpha picture and a cleared 32-bit picture read back as.

In Driftpane::Paint, a whole paint prepares images for hidden scroll thumbs. I also require Maximum() > 0 there, so thumbs that a scroll can never show are not prepared.